When the drawing area is resized, it currently calls its resize callback and asks for a repaint straight away. That can happen while the main window is still showing its child widgets. Now that the callback redraws the viewport, and that redraw can change what menus and buttons show, the redraw should happen only after the resize has finished.

Right now `DrawingArea::resizeEvent` resizes `surface_`, calls `resized` at once, and then calls `update()`. The old `resized` handler only cleared the surface and presented it, so running it synchronously did no harm. The main window is now going to connect `resized` to real viewport handling through `OnViewportResized`, which can redraw and touch menus or buttons. Doing that inside a resize event is risky while the window is part-way through showing its children. So I will keep the surface resize synchronous, so the pixel buffer always matches the widget, and defer the callback and `update()` with a zero-delay `QTimer::singleShot` bound to `this`. Binding to `this` means the callback is dropped if the widget is destroyed first.

Several resize events can arrive before the event loop runs. A `resizePending_` flag in the header collapses them into one deferred call. That call reads `width()` and `height()` when it fires, so it gets the final size, not the first one. A test should check that a burst of resizes produces exactly one `resized` call with the last size, and that nothing fires until the event loop turns.